The jersey's poison cloud is painted green. The game tints this picture at run time, so a colour baked into the art fights with the tint and the final colour comes out wrong. The cloud should be painted in neutral greys, like the other run-time-tinted pictures, so that whatever tint the game applies is what the player sees. Its shape and animation should stay exactly as they are: the puffs still swell, drift upwards and fade.

Today paintJerseyActive draws a ring of puffs around the centre. Each puff is a disc in pal::slime.shade with a smaller, offset highlight disc in pal::slime.base, and one bigger disc in pal::slime.light sits on top in the middle at three-quarter alpha. Growth, fade and drift all come from kit::phase. The trouble is only the colour. The palette already has a grey ramp, pal::neutral, documented for pictures the game tints at run time, which must stay neutral so the tint shows. Because the art is green before it is tinted, any tint ends up mixed with green.

I'll keep the geometry, radii and alpha maths as they are and only swap the ramp. Each slime step but the shade moves one notch lighter on neutral. The shade stays shade for the puff bodies, the highlights go from base to light, and the centre disc goes from light to hi. That way the cloud keeps a visible light-to-dark shape once tinted and doesn't flatten into mid-grey. I'll also rewrite the comment, which still calls the gas green, so it says the art is drawn in greys and tinted in game. I could instead add a new green ramp to the palette, but that would still bake in colour, so it's the wrong fix. It's worth checking that the code applying the tint really covers this sprite. A quick visual check should confirm the frames are grey with the same silhouette and fade as before.